When a live-cursor query is written without a space after SELECT, as in "select*from people where Nr = 1 limit 1", it comes back as a static result instead of a live one. Such queries should give an editable live cursor over the matching records, like the spaced form does.

In SqlSession::Run, when a query has a live shape, I rebuild it with the record number in front. To find where the select keyword ends, it searches for the first space, tab, newline or open parenthesis. For "select*from people …" that search skips past the "*" and stops after "select*from". The rebuilt text, "SELECT rowid, " followed by " people where …", does not prepare. The failure is cleared, and the query quietly falls back to a static result. So the bug is in how the keyword boundary is found, not in the live-shape test.

I am moving the rowid rewrite into its own helper, LiveRows. It checks that the first six characters, lowercased, are "select" and inserts "rowid, " directly after them, so "*from" stays intact. Text shorter than 7 characters, or text not starting with select, yields no live rows. A prepare failure still clears s.failure and falls back to a static result. The test should run the unspaced query with limit 1 and pin down that the result is live, with one row, and that the Name column reads "Anna".